Writing a BMP today clobbers the destination straight away. The encoder creates the file, writes provisional headers and only fills in the file header at the end. An export that fails or is abandoned part way therefore leaves a truncated bitmap where a good one used to be. Because the header is patched after the fact, the output also cannot go to a pipe. An existing file should be replaced only by a complete new bitmap, and the output should be written front to back. Only 8-bit palette images and 24-bit images need to be supported.

The encoder takes a depth of 1, 4, 8 or 24 bits. Its constructor creates the path through OutputFile and writes provisional headers. finish() then goes back and writes the file header, with the file's length, before closing. Two things follow from that. The destination is truncated as soon as the encoder is built, so a failure part way leaves a broken file in its place. And the output has to be seekable, which rules out a pipe. I think the second pass is not really needed: the width, height and depth are all given to the constructor, so the stride, palette size and total length can be computed up front.

My plan is to write the headers once with their final values through a single write_headers(). Bytes then go out through io::ByteWriter into an io::Replacement, and the file is put in place only in finish(). The colormap save, the WAV writer and the text-table writer are moving to the same replacement and writer pieces. The colormap save drops its own temp-file-and-copy code, and the text-table writer drops its own Output class. Building on those pieces beats teaching OutputFile to defer. I am also narrowing the depths to 8 and 24, refused otherwise with kBadHeader like the existing size checks. This removes the bit packing for 1 and 4 bits, and I still need to check that no caller asks for those depths.

open_errno() can no longer forward to OutputFile, so I keep the errno in its own member. Member order matters here. The replacement is constructed first, then the errno is captured, then the writer is built on top of the opened file, and the declaration order has to follow that. The size checks should run before anything is opened. That way a refused size never touches the destination.

Tests should pin down several things. An existing file is unchanged when the encoder is destroyed without finish(), and also when a write fails. Output to a pipe produces a valid bitmap. The length field in the header equals the real file length, with row padding to the stride at odd widths. Depths 1 and 4 come back as kBadHeader, and open_errno() still reports a failed open.